The code has drifted into small duplications and uneven style. The main window's open routine repeats the show, raise and activate steps by hand around the shared window lookup. The benchmarks each carry their own copies of the same do-nothing shell, program-end and common-dialog stubs. The catalogue store has two near-identical batch insert bodies. Formatting also differs from file to file. I want one shared place for each of these and consistent formatting, with no change in behaviour. Opening the main window, benchmark results and batch inserts should all work exactly as they do now.

Today `frmMain::open` asks the `AppContext` for the single `frmMain` through `context.window<frmMain>`, passing a factory. The factory builds the form, runs `Form_Load` and centres it on the screen. After that, `open` calls `show`, `raise` and `activateWindow` on whatever came back, then returns it. Those three calls are not specific to the main window. Any form that is opened as a single instance probably wants the same finish, and each of them now repeats it.

I'll give `AppContext` a `showWindow` helper. It does the same lookup-or-create and then shows, raises and activates the window, so `open` reduces to returning its result. The factory lambda stays the same, so `Form_Load` and centring still run only when the window is first created. A window that already exists is just brought forward. I could instead add a free helper in `WindowKit` that takes the window after the lookup. But that would still leave two calls at every site, and the context already owns single-window creation, so putting the finish there keeps them together. Other forms probably follow the same pattern and could switch to it, but each needs a look before I change it.

The benchmarks show the same kind of repetition. Two of them each define `NoShell`, `NoEnd` and `NoCommonDialogs` with identical empty bodies. I'll move these into a shared bench header and include it next to `BenchSupport.h`. Each file's own `SilentDialogs` or equivalent `UserDialogs` stub stays local, because the two differ: one answers Yes for Yes/No buttons and the other always answers Ok. `makeContext` in each benchmark still needs to build the context from the shared types, and I need to check that the header pulls in `Shell`, `ProgramEnd` and `CommonDialogBackend`.

In `CatalogueStore`, the `insertBatch` overload without ids duplicates the whole transaction. That copy checks `writable(table)`, calls `checkTitle` on every entry, and returns early on failure or when there are no entries. It then begins an immediate transaction, prepares the insert into `Name` and `Ref`, binds each pair through `nonNull`, and ends with `finish`. I'll have it pass a local `QVector<qint64>` to the overload that returns ids and throw the ids away. The edge cases I have to confirm in that overload are the same validation order, the early return for an empty batch without touching the database, and the stop on the first failed row with `finish` deciding between commit and rollback. If any of these differ, the delegating version would change behaviour.

The rest is mechanical formatting to match the project's formatter. Includes are sorted, so `catalogue/TitleListModel.h`, `platform/clsCommonDialog.h` and `widgets/Twips.h` move to their alphabetical places, and `QUrl` moves in the store's Qt list. Trailing comments get a single space before `//`, except that comments on consecutive lines are aligned in one column. Long boolean and flag expressions break with the operator at the end of the line. The menu order array gets aligned columns. None of this changes what the code does.

Tests should confirm that opening the main window twice gives back the same instance, visible and active, and that `Form_Load` runs only once. For the store, the id-less `insertBatch` should reject a read-only table or a bad title before anything is written. It should also return success for an empty batch and insert every row of a normal batch, matching the ids overload. The benchmarks only need to build and run as before.